On X11 the screenshot detail window, opened from another window such as the library, does not stay above the window it was opened from. Behind its parent it is easy to lose. It should stay on top of its parent and keep the usual title bar, minimize, maximize and close buttons.

Right now `DetailWindow` is built as a plain `Qt::Window` whose parent is `m_parentWindow`, so Qt records the parent as its transient parent. The comment in the controller's constructor assumes the window manager will keep it above that parent. On X11 this does not happen: Qt writes the transient-for hint only for dialog-type windows, and window managers keep a window above its parent only when it has that hint. So giving the window its own parent, which is what the code does today, cannot fix it. The window type has to change.

I'll make it `Qt::Dialog`. A bare dialog type loses buttons, so I'll also ask for the title, system menu, min/max and close hints. That way it still looks and behaves like a normal window. I'll explain the reason in a comment on the constructor and shorten the controller comment so it no longer makes the claim about the window manager. The existing test already checks that `transientParent()` is the library's handle and that the window becomes active. It should also check that `windowType()` is `Qt::Dialog`.